A page reachable under two hard-linked names is currently handled only once per run, because the run treats every name of the same underlying file as one page. If one of those names is later replaced by the protected output, the other name still serves the old, unprotected file. Each hard-linked name should count as a page of its own. Different spellings of one name, such as "./x", "a/../x", doubled slashes or a symlink to that name, must still count once, and a file replaced earlier in the run must stay counted as handled.

Today `ProcessedFiles::add` asks the file system for the file's status. When that succeeds, it inserts `status.identity` into a set, so two hard links to one file collapse into a single entry. Only when status fails does it fall back to a canonical path, or to the raw path if canonicalisation also fails. `addWritten` records only an identity, which is how a file renamed over a page stays counted as handled. The identity is the cause of the problem: it cannot tell two names of one file apart, and for overwrite runs those names are separate pages.

I could key everything by canonical path and drop identities, but that means calling `canonicalPath` for every file. Instead I keep the identity as a cheap first filter and store a list of names under each identity. The first name is stored raw. Only when a second path lands on the same identity do I canonicalise the stored names once, note that in a per-identity resolved flag, and compare the canonical form of the new path. A symlink canonicalises to its target's name, so "link-to-b.htm" matches "b.htm" but not "a.htm". When `canonicalPath` fails, the raw path is used. The path-only set stays for files whose status fails.

`addWritten` must now take the written path as well as the identity, so the replaced page's name joins that identity's list. It is canonicalised only if that identity is already resolved. `clear` has to reset all three containers. Tests should show that a hard link is accepted as a new page, while "./b.htm", a symlink to b.htm, and a.htm again are all rejected. The existing spelling test drops its hard link, and the replaced-file test passes the path.